On displays above 96 DPI the launcher's dialogs are laid out by the dialog manager, and their size follows the dialog font's metrics, not the display scale exactly. The password dialog's header picture is stretched by the DPI ratio instead. At in-between scales such as 120 or 144 DPI it can end up wider or narrower than the dialog around it. The header should span the dialog as it does at 96 DPI, at every scale. The display-scale tests should also check the dialogs at 96, 120, 144 and 192 DPI, not only at the two extremes.

Today `CPasswordDlg::ScaleHeaderPicture` takes `ScreenFit().dpi` and runs the bitmap's width and height through `ScaledLength`, the same linear factor the launcher form uses. The dialog itself is not scaled linearly, though. The dialog manager converts dialog units through the font's average character width. Tahoma 8 gives about 6 by 4 pixels per 4 by 8 units at 96 DPI, but only whole-pixel widths at other sizes. So the client width is roughly units × 1.5 × dpi / 96, exactly that only at 96 DPI. A picture scaled by the pure DPI ratio misses the client edge by a few pixels, and which way it misses depends on the scale.

The fix is to derive the target from what the dialog manager actually produced. I read the dialog's client rect, and from the header control I read its window rect and client rect. Their difference gives the edge the static control draws around the image. The picture's width becomes the dialog's client width minus that edge. Its height follows from the bitmap's aspect ratio via `MulDiv`. After `STM_SETIMAGE` I also have to resize the control to the new size plus the edges, because otherwise it keeps whatever size the template gave it. I keep the early return at `kBaseDpi` and when there is no picture or `GetObjectA` fails. I add early returns for a non-positive `bmWidth`, since it is the divisor in the height calculation, and for any failing rect query. The header comment in the class should now say that the picture is stretched across the dialog, not drawn at the display's scale.

On the test side, the separate `ActionTest` case that ran only at 96 and 192 DPI and compared the width ratio against 2.0 is too coarse. It never touches 120 or 144, where the rounding bites. I fold the dialog checks into the parameterised `DisplayScale` test so they run at all four values. The form gets two buttons, `sqlexpress` at x=100 and `clickThru` at x=300, sharing one label and geometry. I pick the first button by its control id 10000, since the order of children is not guaranteed. The real `SendInput` click on the scaled button's corner now opens the SQL Express dialog instead of exiting the launcher. That still proves the click lands on the scaled button, and it drops the need for the `launcher` handle. The licence dialog then opens through `PressButton` on control 10001. With `ActionTest` gone, the include becomes `launcher_fixture.h`.

For each dialog I expect the client width near units × 1.5 × dpi / 96, using 280 units for SQL Express and 326 for the licence. The tolerance is 0.15 × units, loose enough for the font's whole-pixel metrics and tight enough to catch a dialog that failed to scale. Every child must stay inside the client. The one allowance is 2 pixels past the right edge, because the rule is drawn edge to edge and overhangs by that much at every scale. After checking, I post `IDCANCEL` and poll `IsWindow` so the next dialog opens on a clean form.

The licence caption string becomes plain "Licence", which the test uses as the window title to wait for. The `IDS_EULA` entry from the old test does not carry over. Whether the licence dialog needs it to open at all still needs a look. If it does, the loop will fail at "did not open" instead of passing silently.

What the test pins down is that the dialogs grow with the scale and keep their controls inside at all four DPIs. The header stretching is in the password dialog. Whether a test already covers that dialog's header width at intermediate scales needs checking. If none does, one should assert that the header control's width plus its edges matches the dialog's client width.